When a transfer is cancelled on the receiving side, the clean-up leaves too much behind and says too little. Files the run already handed over to act on later are not taken back first, so they may still act while everything else is being removed. Issues, notes and "placed beside another" entries about files the cancel removed stay in the account, as if those files were still here. A kept file is reported with no reason. Nothing tells the person which settings the run applied and cannot undo. The account after a cancel should match what is really on disk.

Today endCancelled removes the checkpoint, then asks m_files.removePlaced() for what it undid. It builds a set of everything gone from the removed and kept lists, counts what stays, and adds a "kept" conflict outcome for each kept path and a category issue for each path that stayed. It does nothing with anything the run handed over for later, and it touches no earlier entries. So a removed file's earlier issue or note is still reported, and a shared place pointing at a removed file still shows.

The fix starts with the hand-over. Files that the run placed and then took from where they landed are not where removePlaced expects them. Whatever holds them might still act on them during the clean-up. So I withdraw them first, through the engine's handOverWithdrawal callback, over what m_files.takenByTheRun() reports. I pass the result into removePlaced, so it knows what became of each of those files. If there is no withdrawal callback, or nothing was taken, I pass an empty list. The await goes through whileAlive, as the checkpoint removal does, so a torn-down engine does not resume into a dead object.

Undone.kept now carries a reason with each path, so I destructure the pairs when building the gone set. The reason goes into ConflictOutcome::make, and the person sees why a file stayed (changed, renamed, moved). The removed set is now kept separately, because the forgetting step needs only what actually left the disk, not what was kept.

The forgetting is the subtle part. A removed file's own entries go, and so does the shared place keyed by its relativePath. Entries can also name folders, though, and a folder should stop being mentioned only when nothing of the transfer stays under it. I collect the completed manifest items that were not removed and call them staying. I sort both staying and removed, then do a prefix lookup with lower_bound on folder plus a slash. A folder counts as gone when something removed sits under it and nothing staying does. The trailing slash matters, so that "a/b" does not match "a/bc". Shared places are filtered only by exact removed paths, since they name files. Issues and notes go through a small helper that copies the list and drops the gone entries, and the results are set back on the progress.

I also note what the run's categories applied. Those changes, settings among them, cannot be undone by a cancel, and the person should be told. I write one note per applied name, deduplicated, under the kAppliedBeforeCancel text, using the category of the applied path. This happens after the forgetting, so these notes are never stripped by it.

Tests should cover several cases. A handed-over file must be withdrawn before removal and then counted from what withdrawal reports. An issue and a note on a removed file must disappear from the account, while those on a kept file remain. A folder entry must disappear when all of its files were removed, but not when one completed file under it stays, and a sibling folder whose name shares a prefix must be unaffected. Kept outcomes must carry their reason, and each applied setting name must be noted exactly once.